A GRAPHIC can be built from a file path, an open file handle or a FILEMAP, but not from a bitmap stored as a resource of a module. Code that keeps its pictures inside the program has no direct way to load them. I want a GRAPHIC constructed from a module and a resource name to load that bitmap, which is stored without a file header, and the name should match regardless of case. A name that is not there should leave the graphic empty with the "resource name not found" error. The existing missing-file test should still check "file not found".

Today GRAPHIC::Load works from a path, a handle or a FILEMAP, and the path form opens a FILEMAP and hands it on. FILEMAP is gaining an Open that takes a module, a name and a type, and maps a resource as read-only memory. So the new GRAPHIC constructor and Load overload can open a FILEMAP on the module's RT_BITMAP resource and reuse Load(FILEMAP&). They should keep the same error handling as the path form: save the last error, Release, and fail with that error. That is less work than a separate decoder. I still need to check that Load(FILEMAP&) accepts bitmap data with no file header, because that is how a resource stores it.

The existing missing-file test also has to change. File opening now resolves names without regard to case, folder by folder. A path under a folder that does not exist, like "/nonexistent-folder-of-tests", will probably report ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. To keep checking "file not found", the test should name a file that does not exist inside the temp directory, which does exist.

The new test should build a 3×2, 8-bit bitmap with fileHeader false and pixel values x + 10·y. It registers that bitmap as type 2 under "ARROW" in a registered table, and keeps the bytes in static storage so they stay valid while registered. It loads the bitmap by the lower-case name "arrow" and expects error 0 and the value 12 at (2,1). A second load by a name that does not exist should give ERROR_RESOURCE_NAME_NOT_FOUND and an empty graphic. The table is unregistered at the end.